The display layer and the other window-system sources mix two layouts. Function bodies open their brace on the same line, and short `if`s and `case` labels put their body on the same line too. That clashes with the project's wanted layout, and it makes diffs and breakpoints awkward. Every function definition should open its brace on its own line. Guarded statements and case bodies should sit on their own indented lines. Trailing comments should be aligned consistently. Behaviour must not change at all; this is formatting only.

This file holds the backend choice logic: `HeadlessAskedFor`, `HeadlessRequested`, `Current`, `UseHeadless`, `IsHeadless`, `CanShowWindows`, the `SetHost`/`CurrentHost` accessors and `RenderWindowToPng`. All of them use the attached-brace style. Single-statement guards sit on one line, such as the `if (!g_backend) g_backend = MakeHeadlessBackend();` fallback in `Current` and the early returns in `RenderWindowToPng`. The one-line accessors are written entirely inline. Nothing here is wrong in behaviour. The problem is only that it does not match the layout the rest of the project should follow, and the same mix turns up in the GTK backend, the headless backend factory, the move loop and the default window procedure.

I'm reformatting rather than touching logic. Function definitions get Allman braces. Every guarded statement moves to its own indented line without adding braces, which keeps the token stream the same. Trivial accessors like `SetHost` and `CurrentHost` get expanded too, for uniformity. Class bodies and control blocks that already have braces keep `{` on the same line. In the move loop the `case` bodies get split onto their own lines, and the over-padded trailing comments on `MoveState` get tightened. Some inline member functions in the GTK backend, like `ScreenSize` and `Place`, stay on one line. That probably comes from the formatter's short-function setting for in-class definitions, and I should confirm that setting rather than hand-edit those.

The danger in a pure reformat is an accidental change in meaning. The typical case is an unbraced `if` that picks up a second statement, or a `case` whose fallthrough shifts. I'll check that `HandleKey` still returns on `VK_RETURN` and `VK_ESCAPE` before it reaches `Place`. No test pins formatting. The existing tests should pass unchanged, and headless selection through `ORVANE_HEADLESS` and an empty `DISPLAY` should behave as before. A formatter check in CI would keep the style from drifting back.